The critical surface's slices, section points and left-end interslice force are described twice. The engine has its own structs for them, and the result-table rows repeat every column. A hand-written copy step moves each field across, and it is also where the rule lives that zero-valued anchor, construction-element and mobilisation columns are written as Null. Adding or renaming a column means editing several places that can drift apart. I want the engine to hold these values directly in the table's row shape, with one definition per table and the Null-for-zero rule where the values are produced.

Right now the engine header declares SliceRow and SectionPoint as plain float/int16 structs. CriticalSurface carries DE, EH, EV as loose floats for A6. When the run writes A4, a helper sliceRow copies all 41 columns into schema::row::A4 and wraps PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB and MYZS in unlessZero. A5 and A6 are filled field by field the same way. The schema row types, however, make every non-key column optional, even the columns the calculation always writes. That mismatch is why the mirror structs exist.

My plan is to change the schema first. Columns written in every row become plain values, so a read gives 0 for Null. Only the eight sometimes-Null A4 columns stay optional. After that the engine types can simply be aliases of the schema rows: SliceRow = schema::row::A4 and SectionPoint = schema::row::A5. CriticalSurface gets a schema::row::A6 leftEnd in place of the three floats. Aliasing is better than keeping two structs with a conversion, because a conversion is exactly the duplication I'm trying to remove. The unlessZero rule moves into copyCriticalSurface, which fills the rows, so the writer only sets the key columns STRNR (and PKTNR for A5) and writes the row. Anyone who assigned DE/EH/EV on CriticalSurface must switch to leftEnd, and I still need to search for those uses. Result pages that read A4 columns which are now plain floats will stop seeing optionals, so their reads need a look too.

Tests should pin down four things. A slice whose construction-element forces or mobilisation degrees are exactly 0 writes Null in those eight columns, while the other columns always hold values, zeros included. STRNR and PKTNR come out numbered by index. A section still ends at its first point of height exactly 0. A6 receives the left-end values unchanged.